Across the code, the word "spec" names unrelated things: a picker description built for a field, a message-box button definition, and, in the search tests, a criterion string written as "caption|operator code|value1|value2" or "field=value". A reader who meets `spec` cannot tell which it is without tracing the type. In the search tests the name also hides what the string is: one search criterion from a test row. Each of these variables should be named for what it holds, so the tests read as a list of criteria. Behaviour and test coverage must not change.

In the search tests, `addAdvanced` takes a string, splits it on '|', and uses the parts to pick a caption in the "fields" list, an operator and up to two values on the advanced panel. `setSimple` splits a "field=value" string on the first '=' and either selects by caption, when the panel row is a `ChoiceRow`, or sets the value directly. The parameter of both helpers is called `spec`. So is the loop variable in the data-driven test that feeds the `simple` and `advanced` lists into them, and so are the data column and the `QFETCH` variable in `addCriterionChecksInOrder`. The comments above the helpers already call these strings criteria ("Advanced criterion in a test row", "Simple criterion in a test row"), so the name and the comments disagree.

The problem is naming, not behaviour. In the picker code, `PickerSpec` values are also held in locals called `spec`, and the message-box code loops over `ButtonSpec` with `spec`. Someone who searches for `spec` gets three unrelated meanings. I will name each variable for its role: `criterion` here, and `picker` and `button` in the other places. I considered keeping `spec` and relying on the types for context. In this file, though, the variable is a plain `QString` with no type to explain it, so the name has to carry the meaning. `criterion` matches the comments and the `criteriaModel()` grid the tests check against.

The one place where a rename can break something rather than just tidy it is the Qt Test data plumbing. `QTest::addColumn<QString>("criterion")` in `addCriterionChecksInOrder_data` and `QFETCH(QString, criterion)` in `addCriterionChecksInOrder` must use exactly the same name. `QFETCH` looks up the column by that string at run time, and it also declares the local variable. If I rename one and not the other, the build still succeeds but the test aborts when it fetches the data. The `QTest::newRow` calls supply values by position, so they should not need to change. I will still check that nothing else in the data function refers to the column by name.

Inside `addCriterionChecksInOrder`, every use of the fetched string has to follow the rename. That covers the call to `addAdvanced` and the construction of the expected message for id 61080, which substitutes the value section and the caption section. It also covers the check that a refused criterion leaves the "fields" entry filled, and the comparisons of the first grid row's `ColField` and `ColOperator` against the first and second sections. The same goes for the `QVERIFY2` failure text in the loop, which prints the criterion followed by `search.message()`. The section indices and separators stay exactly as they are.

Since nothing observable changes, no new test is needed. The existing tests are the check. They should compile, and `addCriterionChecksInOrder` must still run every row, with refused criteria matching their message ids and accepted ones filling the grid and clearing the panel entries. If a `QFETCH` mismatch slipped through, it would show up as an immediate failure of that test, not as a quiet pass, so running the suite once is enough.

In the other files, I will rename the `PickerSpec` locals in `listOf`, `departmentCourses` and `PickerFor`, the variable in the matching picker test, and the loop variable over `specs` in `MsgBoxEx`. These renames are purely local, and the types and field names keep their names. I will leave the `specs` list in `MsgBoxEx` as it is, because it is a separate variable from the one being disambiguated.